The delay engine rarely manages to sleep through silence when flush-to-zero is on. As the feedback highpass decays, its integrators stall just above the smallest normal double and never reach exactly zero. That keeps the engine awake long after it has gone quiet. It should count as at rest once its state can no longer affect any output.

Right now FeedbackHighpass::IsAtRest demands that s1 and s2 both equal exactly 0.0. The tap bank's IsSilent makes the same exact-zero test on highpassS1 and highpassS2. Under flush-to-zero the integrators decay until every change they would make is a subnormal, and that change gets flushed to 0. At that point they sit near 4e-308 forever, so the exact test never passes. I'll replace it with an absolute threshold, negligibleState = 1e-100, which needs std::abs. A value that small is still heard as silence, since the output rounds to a float 0. Any nonzero float input is at least 1e-38 under flush-to-zero, and its last bit lies far above 1e-100, so the leftover state vanishes from the result.

The threshold has to be public so the vector bank shares one definition. Its allNegligible helper should reference FeedbackHighpass::negligibleState rather than a copy. lastOutput keeps its exact-zero test. A test should run long silences and change settings while the engines sleep, with every path sleeping and a reference engine that never does. It should confirm that the sleeping paths still match the never-sleeping reference bit for bit.